The browser screen and the cast session both reach into the same cast state and change it. The browser controller resets the selected video, the retry flags and the pending update on it. It also clears the device list and flips flags when the app becomes active. On top of that, the browser state keeps its own copy of a cast connection for when no session is attached. As a result, nobody can say who owns those fields, and the two sides can fall out of step.

The cast session should be the only thing that changes cast state. The browser should only read that state and tell the session what the user did. Leaving a page, starting a new page and becoming active must reset the same things they reset now.

Today the controller's castState() returns a mutable reference. It points at the session's state when cast_ exists and at state_.cast when it does not. load, goBack, goForward and reload all call state_.resetPageVideo(castState()). That clears selectedVideo, selectedVideoCopy, tryProxy, tryHls and pendingUpdate on whichever connection is in use, and also drops playerUrl and videoRefererUrl. loadingChanged does the same through resetForNewPage when a new page starts. applicationDidBecomeActive writes tryProxy, tryHls and pendingUpdate directly. When there is no session, didEnterBackground clears the fallback's devices. So the session has rules of its own, and the screen also edits its fields behind its back. That is why the ownership is muddled.

I'll take the cast fields out of BrowserState entirely and make the session's state() const-only. The controller then sends intentions to the session. CastSession::leavePage covers leaving the page: it forgets the video and also releases a hand-over that is still under way, so that picking is not blocked. CastSession::forgetPageVideo covers a new page starting. CastSession::applicationDidBecomeActive covers the app becoming active. Routing the four user navigations through one controller helper, leavePageVideo, keeps them identical. It does the page-side reset and then asks the session to leave the page. I could keep a fallback CastState that the controller still writes to, but that would keep the dual ownership alive. Instead, castState() becomes const and returns a static empty state when no session exists. Without a session there is nothing to reset, so the controller just null-checks cast_ before each call.

In didEnterBackground, the branch with no session only needs to close the device search now, because no fallback device list remains to clear. Since movieList now holds FoundVideo entries, the page-side resetPageVideo also blanks the referer of any videos still listed until the new load begins. I'm also wiring the main view's titleChanged event to an optional pageTitleChanged_ callback in observe. It has to be null-checked, since nothing may have set it.

Elsewhere, every caller of the removed mutable castState() or state() needs a look and must switch to session calls. Anything that read state_.cast also needs a look. The session needs its own resetVideo and releaseVideo helpers, since CastState presumably loses those methods. I also need to confirm that leavePage and forgetPageVideo match the old reset exactly. The old reset also cleared pendingUpdate, so I expect leavePage to cover that, but I need to confirm it does.

Tests should pin down the following. After load, back, forward or reload, the session has no selected video, selectedVideoCopy is -1, the retry flags are clear and pendingUpdate is false. A new page start clears the selection but keeps the TV's connection. Becoming active clears the retries and pendingUpdate. Without a session, castState() reports empty state, and navigation does not crash.